In the catalogue exchange window ("套录数据处理"), an export or import cannot be stopped once it starts. Closing the window during a long transfer does nothing useful, and the operator has to wait for every row to finish. Closing the window while a transfer runs should stop it after the row in hand. The window should then stay open and say what became of the file: an export that is stopped writes no file, and an import that is stopped keeps the rows already written and reports how many. After a stop the buttons should work again.

Right now CmdExport_Click and CmdImport_Click each disable FraOperation, set a "please wait" title, and call exchange::exportCatalogue or exchange::importExchange. When the call returns they show either the failure or the completion count, then re-enable the frame. The progress callbacks call QCoreApplication::processEvents, so the window stays responsive and a close request can arrive in the middle of a transfer. Nothing acts on that request, though, and the row loop has no way to be told to stop.

The loop needs a cooperative stop point. In transferAll in the exchange code, after each row's progress.rowDone, I check a new stopRequested callback on Progress. If it returns true, I set report.stopped and return false. That callback has to be part of the Progress the form builds, so progress() returns a lambda that reads a member flag, m_stopRequested. Checking after the row keeps the "after the row at hand" promise, and it needs no threads, because processEvents already delivers the close while the loop is running.

In the form, I override closeEvent and reject. The reject override matters because a QDialog also closes through Escape. While m_running is set, both of them only set m_stopRequested; closeEvent also ignores the event, so the window stays open to report the outcome. When nothing is running, they fall through to QDialog's own behaviour. The flag is reset at the start of each run, so a stop requested during one transfer does not carry into the next.

The two click handlers repeat the same disable, title, call, re-enable pattern, and now each needs three outcomes instead of two. I move the common part into a private run(caption, transfer, report) helper. It takes the frame down, sets the flags, runs the supplied transfer, puts the frame back, and returns true only when there was neither a failure nor a stop. Each handler then branches: completed, stopped, or failure. The stopped export says it wrote no file, naming the path. The stopped import reports r.written. The titles become "数据导出已停止" and "数据导入已停止".

I have to be careful about what "no file" means. The export must not leave a partial file behind when it is stopped. That depends on how exportCatalogue writes and discards its output on an early return, and I still need to check it. The export message claims nothing was written, so the exchange layer has to make that claim true. The import keeps whatever rows were committed before the stop, which matches reporting r.written. I also need the header to declare the overrides, the helper and the two flags, and the file needs to include QCloseEvent.

The test should drive this through the real window. I show the form, set a target file, queue a close with QTimer::singleShot(0, …), and click CmdExport. The queued close fires inside the progress processEvents. Afterwards I expect exactly the stopped message with the path, the stopped title, the window still visible, FraOperation enabled again, and no file at the path. A second close after the transfer should actually hide the window, which proves the running flag does not keep blocking once the transfer is over.